The enum that reports the outcome of waiting on a socket is called `WaitResult`. Nearly every other enum in the codebase carries an `E` prefix, for example `EPump` and, after this rename, `EKeyStyle`. The odd one out makes the naming convention unreliable and reads inconsistently at call sites. Rename it to follow the convention everywhere it is used, including the tests and test helpers. Behaviour must not change.

The wait calls on sockets and streams return a `platform::WaitResult` with the values `Readable`, `TimedOut` and `Failed`. The IPv6 socket tests here compare against `WaitResult::Readable` after `WaitReadable(2000)` on TCP and UDP loopback sockets. Elsewhere, enums such as `CImpl::EPump` already use the `E` prefix, and `KeyStyle` is being renamed to `EKeyStyle` alongside this. The cause is only naming drift. I am not keeping an alias for the old name, because a leftover alias would let the inconsistent spelling creep back in.

The rename has to land everywhere at once or nothing compiles. That covers the declaration in the platform header, which I still need to look at, and `CTlsStream::WaitReadable`'s signature and returns. It also covers the connection loop that breaks on `Failed`, the sim server, the HTTP and IRC test clients, and every test file, including the `WaitReadableOrWoken` checks. The enumerator names and their meanings stay as they are. No new test is needed; the existing tests building and passing unchanged is the proof that behaviour is untouched. A final grep for any remaining bare `WaitResult` should confirm nothing was missed.